In the scenario editor, the step fields (name, duration, agitation) show the highlighted step only after the user clicks a row. When an existing scenario opens, and after a step is added or deleted, the highlighted row and the fields disagree, so "Modifier" can change a step whose values aren't shown. The fields should always show the highlighted step. Closing the editor should also ask about losing edits only when the user actually edited something in this session.

Today the code that copies a step into the name, duration and agitation fields lives in the row-selection handler, OnStepSelected. LoadScenarioIntoEditor calls FillSequenceGrid(0), which highlights the first row, but nothing fills the fields. Adding and deleting steps also move the highlight without refreshing the fields. I will move that logic into a free function, ShowSelectedStepFields. It reads the current editor and the selected row, returns when there is no window or the row is out of range, and fills the fields. I will call it after loading, after add and after delete. The empty-list case after a delete (row -1) then does nothing, which is what I want. The selection signal should probably connect to the new function now, and that still needs a check.

For the close guard, RebuildEditorSequence will save a copy of EditorSteps into EditorUneditedSteps each time it rebuilds the sequence from the choices. The close check can then compare the current steps with that copy. Tests should check that the first step's fields appear as soon as the editor opens, and that closing without edits asks nothing.